Creating a new book writes the database straight under its final book name, such as KaltroN.fdb in the books folder. If creation fails partway, or the program is killed, a half-made database can sit under a book's name. The next run may then take it for a real book, or skip that name. What is wanted: a file only ever appears under a book's name once the book is complete. Failed or interrupted attempts, including a full disk, leave nothing that looks like a book. The next book still gets the first free name.

Today createNewBook picks the final name with nextDatabaseFileName(folder) before it starts. It then creates the database there and runs the creation script, the defaults and the print forms. On an exception, dropNewFile removes that path. That covers ordinary failures. It does not cover a killed process, which leaves a partial file under a book name. It also does not cover database.create itself failing on a full disk, because the comment assumes there is no file to remove, yet the engine may leave one behind.

I'll build the book under a private partial name. freshSiblingPath gives me a fresh ".part" sibling of Kaltro.fdb in the folder. Only after the commit and detach do I move it to a book name. If create throws, I remove the partial file, since that name belongs only to this command. Later failures call dropNewFile on the partial path. For the final step I loop: take nextDatabaseFileName, then renameWithoutReplacing. If another copy of the program grabbed that name in the meantime, its book stays and I try the next name. A plain replaceFile would overwrite someone else's book, and choosing the name up front is exactly the race I want to avoid. The placing happens inside the try, so a rename error still drops the partial file.

Tests should cover a small disk where create fails at once, and one where the creation script runs out of room. After each, no file and no entry should remain, and the next name should still be Kaltro1.fdb. Another test kills the process while a template read is blocked on a fifo. The leftover .part must not count as a book, and the next book takes the first name.